When a comparison is waiting for the line to come free and the user closes it, the sequence still looks as if it is running. The status bar is left reading "Acción: Ninguna ", and the retained first request of that comparison can still be sent once the line frees up. A comparison that is closed should leave nothing running, and its request should never go out.

Today `HayPeticionRetenida` only asks `linea_.HayRetenida()`. Cancelling the comparison ends its chain by another route, but the retained request stays in `LineaOcupada`, so `EsSecuenciaEnMarcha` still reports true. When the line frees up, `EnviaRetenida` takes the retained request and sends it as if nothing had happened.

I'll define a retained request as current only when its index matches the chain's `Variable_actual`. That needs an `IndiceRetenido()` accessor on `LineaOcupada`, written like `IndiceDetenido`, which returns an empty string when nothing is retained. `EnviaRetenida` still takes the request so that the line is cleared, but it discards a stale one with a log entry instead of sending it and restoring the status. I prefer this to hooking the cancel path to call `DescartaPeticionRetenida`, because it also covers any other way a chain might end without that call.

The test should reproduce the scenario. A keep-alive holds the line, the user stops it, and a comparison is started, which leaves state 1 as `kEsperandoLinea` and the sequence running. After `comparador->Cancela()`, the sequence must no longer be running and the status must not end in "...". After confirming "061" and advancing the clock, no request beyond W061 may go out.